The "CANCEL BILL" entry in the main menu does nothing when picked, because no screen is attached to it. Staff need a working bill-cancellation screen reachable from that menu item. Cancelling bills is sensitive, so only the SADM user should be able to open it. Anyone else should get the same refusal message the other restricted admin-only items use.

Every menu item is described by a row in the DISPATCH table. Each row gives a caption, a required user, a refusal message and a screen key. The openers() hash maps each key to showScreen for a screen type. The "CANCEL BILL" row today has nullptr for the required user, the message and the screen key, so picking it opens nothing. The bill-cancellation screen lives in billing/bill_cancel.h and its class is named rm. That name is unclear, but it is what I have to work with. The most direct fix follows the existing pattern. I include the header, give the row the key "rm", and register {"rm", &showScreen<rm>} in openers(). I do not add a special case in the dispatch logic.

For access, I copy the admin gating other rows use. I set "SADM" as the required user and REFUSED as the message. SALE REGISTER spells its refusal out literally, and I don't know yet where REFUSED is defined, so that needs a look. A test should check two things. Picking CANCEL BILL as SADM opens the rm screen. Picking it as any other user shows the refusal and opens nothing. I also need to confirm the "rm" key exactly matches the opener entry, since a mismatch would probably fail silently.